The security zone names ("Local Machine", "Local intranet", "Trusted sites", "Internet", "Restricted sites") are fixed English strings, so a language file cannot translate them. There is also no way to ask which sites the zone map puts in a given zone. A zones dialog needs to list those sites, and the names it shows should follow the user's language.

Right now TovSecurity::ZoneName returns a QStringLiteral for each zone. Nothing in the built-in message table or a language file can reach those strings. The other user-facing texts already go through Messages::text with COV_ keys, and the built-in table is getting COV_ZoneLocalMachine through COV_ZoneRestricted with the same English defaults. So I'll have ZoneName look them up there, which keeps English output unchanged. An unknown zone still returns an empty QString.

For listing sites, the class already keeps m_map, a host-to-zone hash read from the ini file. reloadMapIfChanged refreshes it, and SetZoneMapping sets m_mapSize to -1 to force a reread. I'll add Sites(int zone), declared in the header with QStringList included. It calls reloadMapIfChanged first so it never returns a stale list after an edit, then collects the keys whose value equals zone. Hash order isn't stable, so I'll sort the result, which suits display. A zone with no sites gives an empty list.

Tests should check that Sites is sorted, that it sees a mapping right after SetZoneMapping, that it drops a site once the mapping is removed, and that each ZoneName matches its built-in message.